When a request to SatNOGS DB loses its answer, the queue cannot tell a frame that may already have reached the server from one never sent. After a timeout or restart it posts the frame again, and the server can end up with duplicates. There is also no record an operator can use for such frames, and no way to feed them back in. Two receiver channels sharing one queue each post their copy of the same beacon. Frames that may already be on their way should be tracked. Frames that never got an answer, and duplicate copies, should be set apart and not posted again. An operator needs a simple way to hand set-aside frames back for sending.

Each line of the queue file starts with one mark byte. Today that byte is kPending, kSent or kRefused. `next()` hands back a pending line with a valid body as a frame, skips sent and refused lines, and returns anything else as a malformed frame. `CountPending` counts lines that begin with kPending. Nothing records that a request has left. So after a lost answer or a crash, a frame reads as plain pending and goes out again. The file also cannot express "this was a copy of another channel's beacon" or "this never got an answer".

I want more marks. A waiting frame can be pending, or on its way (kOnItsWay). I'll put the test behind `IsWaitingMark` so that `next()`, `CountPending` and the check for a half-written line all agree on it. kCopy and kUnanswered become finished states like sent and refused. `next()` must skip them and must not report them as malformed. A waiting `Frame` now carries its actual mark byte. The submitter can then see that a frame was already on its way when it meets it again, and treat it with care instead of blindly posting it.

To flip a frame to on its way before the request, I'll add `markWaiting`, which rewrites the one byte in the file with pwrite. One subtlety: `next()` keeps serving a frame from the in-memory buffer until it is done. So the byte in `buffer_` must change too when the offset falls inside the buffer, or the next read would still show the old mark. The caller chooses whether to fdatasync. The durable path matters right before a send, so a crash afterwards leaves the truth on disk. The cheap path is there for marks that can be lost without harm. The on-its-way state also feeds the copy handling in the submitter. It compares copies by the information field, because the AX.25 header differs between channels, and it no longer keeps the recent-submissions record writable.

Frames whose answer never came go to a separate file in the queue directory through `setAsideUnanswered`. Each is written with a kPending mark and synced before I report success. The file's lines then already look like queue lines. The operator presumably only has to place them, as a file named resend, in the queue directory to send them once more. I'll pick that file up in `tryLead`, right after a run becomes the leader. Two programs may share the queue, so I rename the file first. Only one rename can succeed, and that program alone takes the lines. I'll drop lines that are too short or whose body fails `IsSubmissionFormBody`, whatever their first byte was. I'll then append the rest marked on its way, not pending, because they may well have reached the server before. The append takes the `appending_` mutex and the file lock like any other append. The taken file is unlinked only after the write and fdatasync succeed, so a failure leaves the lines on disk rather than losing them.

Other things have to follow along. The submitter needs the new timings, so a lost answer is detected quickly. The operator should be told periodically how many frames were set aside unanswered. It also needs `SubmissionTimeOf` to read the timestamp back from a body.

Tests should pin down several things. Two runs on one queue, fed the same beacons with different headers, must post each beacon exactly once and count the other copy. A frame whose answer is lost must land in the unanswered file and not be posted again by itself. A resend file must be taken by exactly one of two runs and sent once. `countPending` must keep counting frames marked on its way as waiting.